Several headless-runner test files each set up their own temporary directory, write their own test panel, and read WAV and log files with private helpers. The sequence-run test is the worst case. It builds its "every readout on" panel by running the defaults and rewriting lines of the saved startup file by line number, which breaks silently if the file layout shifts. Its script-failure checks are also spread across several near-identical tests. I want the shared setup in one place, the panel built through the panel itself, the failure cases side by side, and the argument checks kept with the other command-line tests.

At present the SequenceRun fixture makes its own directory under the temp path, named after the current test, with a "data" subdirectory, and removes it in TearDown. The generator-run and input-run fixtures do almost the same thing. readoutsOnPanel runs the headless runner once into a "defaults" directory and reads back "startupini". It then rebuilds the text line by line, forcing a "1" onto every fifth line from 5 to 25 on the assumption that those are the readout on-flags, and writes the result as readouts.atp. This only works as long as the panel file keeps that layout, and nothing checks the assumption. logLines also has its own CRLF splitter and a file-name parameter that nothing uses beyond "run.log".

Since the other run tests already write panels through panel::Panel, I will use one shared temp-directory base fixture and one shared readouts-panel writer in a common test header. The writer takes an optional callback for per-test adjustments. SequenceRun then derives from the base and keeps only its out and err streams. readoutsOnPanel becomes a call to the writer that sets Readoutmd5 to "Frequency" and Readoutun5 to "Hz", because the first script reads readch(5) as the frequency and logs it as "F=". The generator test uses the same callback to set GenFreq1 and genOn. The base fixture probably has to create "data" under root, since the sequence and generator tests write there. InputRun calls the base SetUp before writing its tone file. I will read the log through shared slurp and CRLF-split helpers rather than keeping another copy. I could keep the line-patching approach, but it depends on the file layout by accident and duplicates what the panel code already does properly.

The first test currently opens with a whole script that is meant to fail on MainPanelClick at line 5, and only then runs the real scenario. That failure is an error-reporting check, not part of reading readouts, so I will move it into the error table as a shorter script with genfreq on line 2 and MainPanelClick on line 3, expecting "at line 3". The syntax-error, missing-RUNSEQ and getLdata tests become the other rows of one table-driven test. Each row has script lines, an expected substring on stdout and an expected substring on stderr, and every row must exit with 2.

One point about the table needs care. An empty expected-stderr string always matches with find, so that column only constrains the getLdata row, which is intended. The checks also become substring checks rather than the exact equality the old tests used for "Syntax error at line 3\n" and the getLdata messages. Because I keep the trailing newline in those expected strings, they stay close to exact. Each row relies on run() clearing out and err before it starts, which it already does, so one case cannot leak into the next.

The SequenceRunArgs test checks --timeout without --sequence, a zero timeout, --list-devices with --headless, and --device with --realtime. It is about argument parsing, not about sequences, so it belongs in the headless command-line test. That test is being broadened to cover every option and probably absorbs these cases, and I need to confirm that none of them are dropped in the move.

What the tests should still pin down is unchanged. Readouts are measured while a capture runs and are logged, with the last log line " done". Every kind of script failure exits with 2 and names a line or a reason. Long virtual waits take little wall time.